The catalogue module exposes each of its two tables, image types and camera models, twice. One way is a span of all rows in table order. The other is a cursor function that hands back one row per call and returns null after the last row. The two always agree, so the cursor pair is redundant API that callers and tests have to keep in step. We want each catalogue reachable only through its span, and the catalogue tests should check row count, order, uniqueness and the other table invariants without depending on the cursor form.

Today the catalogue tests walk both tables through a local helper, Enumerate. It calls NextImageType or NextCameraModel with a size_t cursor until it gets nullptr, collects the row pointers, and then checks that one more call still returns nullptr. The header already declares ImageTypes() and CameraModels(), which return spans over kImageTypes and kCameraModels. The cursor functions are thin wrappers over a NextRow template that indexes the same arrays. Once the cursor entry points go away, the helper has nothing to call. The tests need to read the spans instead.

I'll have both tests take the span straight from ImageTypes() and CameraModels(). Rows then come back as references, so the per-row binding becomes const ImageType& row = rows[i] and the camera loop iterates const CameraModel&. The member accesses change from -> to dot. The assertions themselves stay the same: 17 image-type rows with the boot-loader placement checks, and 39 camera rows with "None" first at kNoCameraModel, unique ids, and every id inside the listed blocks (0, 1–4, 9–18, 101–114, 201–210). I could keep a reduced Enumerate that copies a span into a vector, but that adds a layer with no purpose. A span already gives size(), front() and indexing.

The stays-at-end check goes away. There is no cursor left to misbehave past the last row, and the span's size is pinned by the ASSERT_EQ on row count. In the source file, NextRow and both Next* definitions go, and so do their header declarations. FindRow still uses std::find_if, so the algorithm include probably stays. The Package item cursor (FirstItem/NextItem plus cursor_) is the same pattern and is going with this work along with its test. Any other callers of the removed cursor functions still need a search across the project.